IPv4 addresses are turned into dotted-quad text in more than one place. The dmsim tool's startup messages do it one way, and the SOME/IP transport does it another way when it records which hosts sent offers for its report. Each has a private helper that glues the four bytes together by hand. The library can already parse a dotted-quad string into bytes but has no matching way back. I want one shared formatting routine that the transport and the dmsim output both use, so that addresses always print the same way.

In this file, the local helper `dotted` builds text from the four bytes of an `Address` with `std::to_string` and dots. It is used in three places: `sd_target`, for each SD peer and for the multicast group; the `where` string in `offer_vehicle`; and the chatty stderr line that reports the SD address. The transport has a helper, `address_text`, with the same body. The shared someip header has `parse_ipv4_address` but no inverse, which is probably why each caller wrote its own.

I'll add `ipv4_text` next to `parse_ipv4_address` in the someip namespace and declare it in the same header, so parsing and formatting live together. It builds the string through `asio::ip::address_v4::to_string`, the same asio type the parser already uses. Then I'll delete `dotted` here and `address_text` in the transport, and point every call site at `someip::ipv4_text`. For plain four-byte addresses the output should match the hand-written form. The `where` string still takes its port from `serve_port`, or from the deployed UDP port when that is unset. `sd_target` still prints "group" when there are no peers and "peers" otherwise. Separately, the `Udp_network::settings()` accessor is being dropped in the same change; I still need to check that nothing calls it.

A test should feed a round trip through `parse_ipv4_address` and `ipv4_text` and compare. It should include edge values such as 0.0.0.0 and 255.255.255.255, and a multicast address, to confirm the output is plain decimal with no leading zeros.